In the strip calibration window, the button for the open page shows its caption in bold, and "Ustawianie progów KV" in bold probably does not fit the 130-pixel-wide buttons, so the text gets cut off. Every caption in the right-hand button column should be readable in full, bold or not, without the column running into the pages or past the window's right edge.

The four buttons in FormCreate, Button5, Button3, Button8 and Button1, sit at x 630 with width 130 in a window 769 wide. The page area is 615 wide. The open page's button is drawn in bold, and a bold "Ustawianie progów KV" is probably wider than what the style leaves for text inside 130 pixels. I will name the column's left edge and width as constants and change both together: left 622, width 144. That keeps the buttons clear of the 615-wide pages and ends them at 766, inside the 769-pixel window. All four get the same geometry so the column stays aligned. Only the x and width change, and the y positions stay as they are.

The test should not compare against a fixed pixel count, because frame and padding depend on the style and the font. In the WindowAndControls test, a helper builds a QStyleOptionButton from the button, asks the button's own style for SE_PushButtonContents, and checks that the caption's horizontalAdvance in the button's current font is no larger than that rectangle's width. It uses the button's font, so the bold weight is what gets measured. I check Button5 right after the window opens and Button3 after Button3Click. In each case the test first asserts that the font really is bold, so the measurement covers the worst case rather than passing on a regular-weight font.